Flag updates on a mail are done by reading its flags and then writing them back. If another session or a mailbox scan changes the same mail's flags in between, that change is lost. A session that adds or removes a flag must keep everyone else's concurrent changes.

Today the select wrapper's SetFlags reads the mailbox flags for \Recent, combines them with the new value and calls SetFlags on the mailbox. RenameInbox marks mails deleted with GetFlags(uid) | kFlagDeleted followed by SetFlags. Each of these is a separate read and write with nothing held in between, so a concurrent STORE from another session or a Scan in that gap is overwritten. What callers really want is "set these bits, clear those bits" as a single step. I will add a virtual ChangeFlags(uid, set, clear, flags&) on the wrapper interface and override it in the select wrapper. The read-only base returns false, just as SetFlags does. The wrapper's SetFlags then becomes ChangeFlags with set equal to flags and clear equal to kFlagsAll.

The wrapper masks kFlagRecent out of both set and clear, so \Recent is kept as it was. The resulting flags go to NoteOwnFlags, and the session is not told about its own change a second time. On the mailbox side, ChangeFlags and Scan have to hold the same lock on m_flags. I still need to check that this lock can be taken again by the same thread, because GetFlags and SetFlags run under it. A test should run two interleaved changes that touch different bits and check that both survive, and also check that \Recent comes through a plain SetFlags unchanged.